The tile cache struct in the IDZ tile store is still named with the old `t`-prefixed Hungarian style (`tIDZCacheFile`). Most of the codebase now uses plain CamelCase type names, so this one looks out of place. It should be renamed to match, with no change in behaviour.

The header declares the per-tile cache struct as `tIDZCacheFile`. It holds a path, a name and the 450 x 450 values vector. `IDZTileStore` uses it as the element type of `slots_` and as the return type of `Slot()`. The same project-wide cleanup is turning `tLLCoor` into `LatLon`, `tDistance` into `Distance`, and the `mt*`/`du*` enumerators into `kMap*`/`kFeet`. I'm renaming this struct to `IdzCacheFile`, with "Idz" in mixed case as one word. I'm leaving `IDZTileStore` and `IDZSearchPlaces` alone for now, which keeps this step small.

No layout or member changes, so behaviour is identical. `GetFileInCache` in the implementation file uses the type three times: the slot reference, the reset on open, and the reset when `ReadTile` fails. Those have to follow. Anything else naming `tIDZCacheFile` probably needs a search too. A build of all targets is the real check, and existing tile store tests should pass unchanged.